Opening a document fills the list more than once. The first fill happens before the label menu exists, and it searches every value for the menu's empty text. That is wasted work and a stray intermediate view. Opening should fill the list exactly once, using the stored view.

Today OpenDocument sets Document->Owner to this before initWithFile, because loading asks the owner to reload the list through reloadMainList. That reload runs before SetupUI builds the SelectLabel menu. With no label selected and empty text, MainList->reload searches every value for the empty string. Then SetupUI picks the stored view and reloads again. I don't want to drop the owner assignment, since the load probably relies on it for other things. Instead I'll set a flag around initWithFile so that reloadMainList skips the reload during the load, and clear the flag whether or not loading succeeds.

There is one edge case. If the stored label no longer exists, the menu ends up with currentIndex below zero and possibly nothing triggers a reload. In that case I reload explicitly, so the list shows whatever the text finds. The header also needs the new bool member. A test should count ObjectNumberOfObjects calls during OpenDocument, expect exactly one fill and zero empty-text searches, and check the row count against the filter.